Whether the ten-second task tick runs is decided in several places at once. The tick switches its own timers when it pauses after an immediate task and asks the monitoring item, the settings dialog and the countdown whether it may resume. Meanwhile, each of those switches the tick timer back on itself when it ends. These holds can undo one another, so a stopper that ends can restart the tick while another still holds it. The run state should be kept in one place, so that the minute's pause, a running countdown, monitoring off, the open settings dialog and junk cleaning combine correctly.

Today TaskTick owns the pause. Pause() turns TaskTick off and restarts TickPause through the TimerPort. EndPause() turns TickPause off and turns TaskTick back on only if TickGuards reports monitoring on and the settings dialog closed, and the countdown reports it is not running. The header comment lists three states (Running, Paused, Stopped), but that state is never held anywhere. It is spread across the two timers' on/off bits, and every other stopper writes TaskTick directly when it ends. A countdown or monitoring that ends during a pause can probably turn the tick on early. The guard query and the timer writes in different owners can disagree.

I will move the state into a TickRunState that holds the timers. TaskTick gets that object in place of the TimerPort and TickGuards. Immediate types call state_.StartPause(). Junk cleaning runs inside state_.WhileCleaningJunk, which holds the tick across the blocking CleanJunk and starts the pause from its end, as the comment requires. EndPause moves onto the state. Asking the guards at the end of a pause only helps if every stopper also reports to the same place. That is why I am dropping the guards port instead of extending it.

The Countdown also receives the state, and StartCountdown takes the type entry instead of the separate SetPendingAction and word calls. TimerIntervalMs leaves this file, probably for the timers code. Callers of the old pause end and of the tick timer need checking, and the main window's timer routing should probably go through the timers. In the tests, monitoring off goes through state, and start-up uses state.Start(). They should pin down three cases: a pause restarted while one is already running lasts a full minute, ending a pause does not resume the tick while monitoring is off or a countdown runs, and junk cleaning pauses only after it finishes.